Today the lobby server offers an operator nothing to look at while it runs. There are no metrics to scrape, no health check a supervisor can poll, and no status page. Renewing the TLS certificate or changing budgets means a restart that drops every connected client. I want the server to optionally serve metrics, a health verdict and a status page over HTTP, restricted to allowed networks when not on loopback, via `--metrics ADDR:PORT`, `--metrics-allow` and `--name`. Health should report unhealthy when the lobby stops ticking or the relay thread stops answering. I also want SIGHUP to pick up a renewed certificate and key, and the adjustable budgets, without disconnecting anyone.

Right now LobbyServer starts the relay, listens for clients and ticks the lobby on a timer. It exposes a few accessors, such as port, fingerprint, pendingOutput and connectionCap, but nothing reaches an operator from outside. TLS handshakes are refused, fail or time out in beginTls and leave only a debug log line, so nobody can count them. To add observability, the class needs to own an OpsServer, and only when config_.metrics is set. The server answers paths through an opsResponse callback, and metricsText, statusPage and healthProblem build its content. Handshake outcomes go into a small fixed array indexed by an enum: done, failed, timed out, refused. The existing lambdas and the refusal branch increment the matching slot, so each outcome is counted exactly once. The fail lambda already returns early when the peer is gone or the socket is encrypted.

Health has to mean something more than "the process answers HTTP". I record timestamps from both threads. noteHealth runs at the top of every tick, stamps lobbyBeatAt_, and checks whether the relay thread has answered its last wake-up, using relayBeatsSeen_ and relayBeatAt_. healthProblem compares both against config_.healthLimitMs and returns a reason, or an empty string when healthy. A stalled relay is hard to produce on demand, so holdRelayForTest lets a test freeze it. startedAt_ and startedWallMs_ give uptime and a start time for the status page. If the ops listener fails to bind in start, I undo what start already did: stop the relay and close tcp_, so a half-started server never runs. stop has to close the ops listener too.

reload(fresh) takes the new certificate and the mutable budgets while keeping sockets. A certificate that fails to load keeps the current one and logs why. Tests should pin down:
- each handshake counter,
- health going bad while the relay is held and recovering afterwards,
- metricsPort being 0 when metrics are off,
- start failing cleanly on a port that is already taken,
- a bad certificate on reload leaving the fingerprint unchanged.